Extracting a small archive, such as a project's few hundred small files, with several threads asked for still starts helper threads. Their start-up and contention cost more than the little writing they share. Threads should be used only when the bytes the entries declare are enough to give each thread real work, and callers should be able to see how many threads an extraction actually used. Separately, the free-space check before extraction multiplies and adds declared sizes in bytes. It must give the right answer even for sizes near the 64-bit limit, instead of wrapping around.

Today `ExtractAll` caps the requested thread count only by `GetEntryCount()` and 64. A small archive asked for 8 threads therefore runs on 8 threads, even though each of them writes only a few kilobytes. The free-space test in `CheckExtractLimits` has its own problem. It computes `f_bavail * block` and `declared + files * block` in bytes, and any of these can wrap for declared sizes near the top of `uint64_t`. A wrapped `needed` can look smaller than `room`, so an archive that cannot fit would pass.

For the space check, I pull the arithmetic into a static `FitsFreeSpace` that takes a small `FreeSpace` struct. `CheckExtractLimits` keeps calling `statvfs` and fills the struct from it. The test then works in blocks: the declared bytes divided by the block size and rounded up, plus one block per file for a part-used tail, compared against `freeBlocks`. This involves no multiplication, and the addition stays far below the limit because the division shrinks the declared count. I clamp the block size to at least 1 so a zero never divides. The inode rule stays as it is: a file system reporting `files == 0` always has room. I could have guarded the old byte products with overflow checks, but counting blocks is simpler and exact. Making it static also lets a test feed it edge cases without a real file system.

For threads, I add a static `ExtractThreadsFor(requested, declared, files, bytesPerThread)`. It takes the smallest of the requested count, the file count and 64, then limits that further to `declared / bytesPerThread`. The floor division means a second thread needs a whole second share. The result is never below 1, which covers a requested count of 0, no files, and small totals. A `bytesPerThread` of 0 turns the byte rule off. `ExtractAll` sums `m_uUncomprSize` over all headers and counts only non-directory headers as files. The per-thread share lives in a member that defaults to `kExtractBytesPerThread` and has a setter. `m_iExtractThreads` records the count actually used: 1 whenever the extraction falls back to one-by-one, and the chosen count only when `ExtractRuns` goes ahead.

Existing tests that check multithreaded extraction on tiny archives would quietly drop to a single thread. Their helpers need to set the per-thread share to 0. The new tests should cover both rules at their edges. For space, that means exactly fitting versus one byte over, the part-used blocks, the inode limits, and sizes near the maximum. For threads, that means one byte short of two shares, the caps on requested count and file count, a requested count of 0, and no files. An end-to-end check should confirm that a small archive reports 1 thread and a large one reports one thread per share.